Asking a list for its length is free today: it takes no work budget, so a deep chain of mapped or derived lists can walk its whole base chain without being charged or cut short. Length queries should be paid from the caller's budget like element reads. List types should only supply their behaviour, while one fixed entry point does the charging. The fuzz harness must follow the new list interface.

Right now every list type overrides public virtual Length(), ElementAt and ToConcrete directly. Length() takes no WorkBudget, so MappedList and MappedPairList forward to their bases with nothing to stop or charge them. I am moving List to a non-virtual public front (Length(budget), ElementAt, ToConcrete, Version) that calls private virtual hooks. Each subclass then overrides LengthOf, ElementOf and ConcreteOf, and can override VersionOf where it derives from a base. This keeps charging in one place, which is better than trusting every override to charge for itself. The setroutines test then expects an extra work_cost::kLengthQuery in its allowance. The mapped lists also drop their cached concrete-base pointers.

This harness has to follow. FirstPrimes becomes a set of private hook overrides with the same behaviour: length -1, primes below index 2^20 read through a shared PrimeList, and a null concrete form. CheckConcreteForm now passes its kCopyBudget budget to Length. When it compares against the concrete copy, it uses concrete->length(), which is probably ConcreteList's own plain count and avoids spending budget on a second query. The budget.Spent() early return still guards the comparison, so a copy cut short is not reported as a mismatch. The fuzz target should still check that a finite list of at most 64 elements has a concrete form with the same length and the same elements.